Several source files define file-local helpers with the same generic names, such as P_EMPRESA, P_DATAINICIAL, CAPTION, CLASSE, Nulo and GRegistro, each in its own anonymous namespace. That works when every file is compiled on its own. When several sources are compiled together in one translation unit, the names collide and the build fails. The acompanhamento mensal consultation is one of the files involved. Its file-local names should no longer clash with other files, and its behaviour must not change. The parameter aliases, captions, validation and report values must stay exactly as they are.

Today TnKivConsultaAcompMensal declares its parameter aliases as constants in an anonymous namespace at the top of the file: P_DATAINICIAL, P_DATAFINAL, P_LISTAR, P_EMPRESA and P_ORDENAR. The constructor uses them to register the parameters. ValidarDado uses them to read the dates, to filter the company code through nFiltroDoParametro and to store FCodigoEmpresa. ParesRelatorio uses them again as keys for the report pairs. Each one is a QStringLiteral holding the real alias, for example "pCodigoEmpresa".

An anonymous namespace only keeps a name private to its translation unit, not private to its source file. If the build puts several .cpp files into one unit, which is probably what happens here, two files that both define P_EMPRESA in an unnamed namespace redefine the same object. The other files in the same effort show the same pattern. The contact generator and the plan import both have their own P_EMPRESA. Other files have CAPTION, CLASSE, P_ORIGEM and GRegistro. Those get suffixed too, so the cause is the shared generic name, not anything specific to this consultation.

I could wrap each file's helpers in a named namespace, or exclude the clashing files from combined compilation. Excluding files gives up the faster build for exactly the files that need fixing. A named namespace per file also works, but it means adding a qualifier or a using-directive everywhere. It also departs from how every other unit already handles these helpers. The simplest consistent fix is the one the sibling files use: give each colliding identifier a suffix that names its unit. Here that suffix is _CONSULTAACOMPMENSAL on the date and company aliases. It is verbose, but it is mechanical and easy to review.

I rename only the identifiers that collide with another file. Those are the two dates and the company. P_LISTAR and P_ORDENAR stay as they are, and whether they are truly unique across the combined sources still needs a check when the build runs. The important edge case is the string values. "pDataInicial", "pDataFinal" and "pCodigoEmpresa" have to stay exactly the same. They are the parameter aliases the parameter form stores and looks up. They are also the keys ParesRelatorio hands to the report. Changing a value rather than a C++ name would silently break saved parameters and the printed layout. If I miss a use of an old name, the compiler reports it as undeclared, so a partial rename cannot pass unnoticed.

Every use in the file has to follow the rename. That covers the three Add calls in the constructor, the two GetAsDate reads, the nFiltroDoParametro call and the FCodigoEmpresa assignment in ValidarDado, and the three keys in ParesRelatorio. Nothing else in the logic changes. The month rounding stays the same, the "Data inicial não pode ser maior que a data final" check stays the same, and so does the MonthsBetween computation. Other units with the same generic names need the same treatment, and each gets its own suffix.

For testing, the main check is that the combined build compiles with no redefinition errors. At runtime, a test should pin down that the parameter list still exposes the aliases pDataInicial, pDataFinal and pCodigoEmpresa with the same captions and positions. It should also check that ParesRelatorio still returns those keys with the dd/MM/yyyy formatted dates and the company code after a valid ValidarDado. A start date later than the end date should still raise the same error.